The calculation program's state is reached through a member called `spec` on `model::Program`, which says little about what it holds: the input and results for one spline connection (block dimensions, ball sizes, tolerances, loads, safety factors and the message log). Anyone reading the load, geometry, measurement or warning code has to learn what "spec" means. I want that member named `connection`, so that code and tests read as what they are. Nothing in the calculation should change. Every computed value, message and fatal flag must stay exactly as it is today.

Today every caller gets at the connection's data through `p.spec`. The load tests set `p.spec.TN`, `p.spec.Tmax`, `p.spec.KA`, `p.spec.connKind` and `p.spec.wgroup`. They read back `peq`, `pmax`, `Seq`, `Kphieq`, `Kphimax`, `pFszul`, `nueFs` and `nueFw`. They also check `p.spec.log.fatal`. The geometry, driver, measurement and warning tests do the same with `tolfeld`, `tolreihe`, `DM`, `k`, `xm`, `b`, `MdR`, `W` and the rest. The member carries the whole connection. The name `spec` hides that, and the code reads better once the member says what it is.

I rename only the member of `model::Program`, to `connection`, and keep the type `model::SpecState` as it is. The warning tests pass lambdas taking `model::SpecState&`, and helpers such as `test::SetBlock` take the state directly. Renaming the type as well would widen the change into every function signature that takes the state, with no gain for this goal. That can be a separate step if it is wanted.

I thought about keeping `spec` alive as a reference member that aliases `connection`, so that callers could move over slowly. I don't want that. A reference member stops `Program` from being copy-assigned in the usual way, and it leaves two names for one thing, which is what I am trying to end. A clean rename with every use updated is simpler, and the compiler finds every spot I miss.

Beyond these test files, the rename has to reach everything that touches the member. That probably includes `RecalcAll` and the load, geometry and measurement routines that take the whole program, such as `SpanW(p, …)`. It also includes the test helpers `test::SelfDefinedBlock`, `test::Messages` and `HasMessage`, which most likely read `p.spec` inside them. Any report or front-end code that reads the state needs a look too. Comments or documentation that say "spec" for this member should change with it, so the old word doesn't linger.

There are few edge cases, because behaviour must not change. In `EarlyEndsKeepEarlierValues` and `FatalCasesRecordTheirMessageAndStop`, the captured values (`Teq`, `peq`, `Seq[1]`, `MdR[1]`) must still be compared against the same object after a second `RecalcAll`. Because the captured values are copies, that holds. In `Block`, the clearance comment on `d3` stays with its line. The unknown `connKind = 9` case must still leave `nueFs` at 3.2.

For the tests, the aim is that every existing expectation stays word for word apart from the member access. That includes the zero-safety checks on an unloaded connection, the flank pressures, the allowed pressures per connection kind, the load shares by quality, the message texts such as "Fatal  : Ri, Rigr." and "Warnung: tau max / Re > 0.7 !", the fatal flags and the kept earlier values. If all of these pass unchanged under `p.connection`, that pins down that the rename is only a rename. I add no new test, since there is no new behaviour to pin down.